The install command checks the game name only for length, and it talks about "31 characters" when the real limit is 31 bytes. A name of sixteen two-byte letters gets rejected with a message that is wrong. An empty name gets through the check. So does a name holding tabs, DEL or escape sequences, and that name then goes onto the drive. The install should refuse an empty name and a name with control bytes, with a clear message that shows control bytes escaped rather than raw. The length message should state the limit honestly, in bytes.

Right now `InstallCommand::run` compares `name.size()` against `kMaxNameLength` (the display-name field size minus one) and, when it is over, shows "at most 31 characters". It makes no other check on the name. `size()` counts bytes, so a non-ASCII name fails well short of 31 letters. Nothing stops an empty name. Nothing stops a name holding a byte below 0x20 or 0x7F, which would later be echoed into the UI and stored in the table. I'll make the name checks three. An empty name gets "no name". An over-long one gets a message that says bytes and notes that non-ASCII letters take two or more. A name with a control byte gets "control character" with the name escaped. All of them run before anything on the drive is touched.

The escaping already exists as `withoutControls` in another source file, which turns such bytes into `\xNN`. Rather than copy it, I'll move the predicate and the escaper into a shared store header, `hasControlByte` and `escapeControls`, and have `withoutControls` delegate to it. That way the install message and the other place escape the same way.

The test in `UnusableDiscOrGameChangesNothing` becomes a loop over several names: 32 'n's; 32 bytes of 0xC3, standing in for sixteen two-byte letters; the empty string; "A\tB"; "A\x7F"; and an ESC sequence. Each must return 0 and show exactly one box with the matching phrase. For control names, the shown text apart from its trailing newline must hold no control byte. Every case must leave the drive unchanged.